Pausing, stopping or skipping while playing through PulseAudio (or PipeWire) cuts the sound mid-waveform, so there is an audible click each time. Starting playback or resuming after a pause snaps straight in at full level, and the server may skip the first moments. Pause and drop should instead fade briefly to silence, and resume or a fresh start should fade in. A pause must not lose any of the song: what was queued but not yet heard should be played at the resume. The reported playback delay must stay accurate throughout so the position display does not drift.

Today `drop()` just runs `pa_stream_flush` and `pause()` runs `pa_stream_cork` with the requested state. Both act at once on whatever sample the sound card is at, so the waveform jumps to zero and clicks. `write()` hands data straight to `pa_stream_write`, so nothing ever fades in. `delayFrames()` reads the latency, asks for fresh timing when it is unknown, and otherwise refreshes every `kTimingInterval`. It knows nothing about padding or about audio taken back from the server.

The server lets me overwrite queued data with a negative seek offset. So I can keep a copy of what I sent lately in a `fade::Recent` (shared with the ALSA output) and rewrite the unheard part as a short fall followed by silence. The original tail goes into `m_held` so the resume can replay it. Ramping the stream's own volume is the obvious alternative, but that volume is the wave line, and the desktop mixer may change it too, so fading through it would fight the user's setting. I would also have no control over when the ramp is actually heard. Rewriting the samples avoids both problems. The buffer must hold at least what the server may hold unheard, so `connectStream` restarts it with the target length plus `kSinkAheadUs`, and with a rise due.

Where the fall starts depends on how far the server mixes ahead. If `sink_usec` exceeds `kFarAheadUs`, the server remixes a rewrite, so the fall can start just `kFallLeadUs` ahead of the sample being heard, using the whole latency. If it mixes less, its monitor may already have taken what it mixed, so I count only the stream's own queue beyond `sink_usec`. `fadeOut()` gives up, returning false, when the server cannot tell its timing, when the unheard part is no longer than the lead, when it is more than was kept, or when the write is refused. In those cases the cork or flush still cuts as before. After writing, `awaitHeard` polls the timing and sleeps through the new `PulseConnection::sleepFor`, for at most `kLongestLookUs` per look and `fade::kHeardLooks` looks. It stops early if the stream is not playing. On pause I fade, cork, and then flush only if the fade succeeded. Otherwise the server keeps its queue, as it does today.

On resume I send `m_held` through `send()` so it fades in. I then uncork and call `pa_stream_trigger`, since less than the start threshold may be queued. `m_corked` makes repeated pause calls no-ops and keeps `drop()` from fading an already corked stream. When a rise is due after a flush, pause or new stream, the server may start the stream where it had already mixed ahead. So `send()` puts silence before the rise: twice the last known mixed-ahead plus the lead, capped at `kMaxRisePadUs`, so that the skip lands on silence. `learnMixedAhead()` seeds that value at open.

`delayFrames()` has to follow these changes. The silence is not song, so I track `m_sentSinceFlush` and `m_padBytes` and subtract whatever padding is still unheard. Held bytes are unheard song, so I add them. Latency reading moves into `unheardUs(fresh)`, which falls back to a fresh timing request when the last report is unknown. This covers the flush case that `delayFrames` used to handle inline. `open()` and `flush()` reset the counters, and the header gains the new members and the private helpers.

Tests should check these points:
- A pause followed by a resume plays every byte exactly once.
- `delayFrames` includes held bytes and excludes padding.
- The fall is written at the right negative offset for both the far-ahead and near-ahead cases.
- Each refusal path leaves the old cut-and-keep behaviour intact.
- A second `pause(true)` does nothing.